A second copy that tries to open the shared block while another copy is still remaking it sometimes gives up at once. It should keep retrying through any passing error, such as an unknown error from the gap, and give up early only on errors that persist.

Today `openBlock` retries only when `memory_->error()` is KeyError, LockError or NotFound, and returns false right away on anything else. Qt keeps a lock of its own beside the block, and a copy that fails to create the block removes and remakes it. A copy that lands in that gap can see a different error depending on which call met it, and an unknown error is probably one of them. Because the list of passing errors is closed, that copy fails with time still left on `deadline`. Adding UnknownError to the same list would keep the closed-list shape and break again on the next error we failed to predict. So I'll invert the test: only PermissionDenied, InvalidSize and OutOfResources count as lasting and return at once. Everything else retries after `kRetryPause` until `deadline.hasExpired()`. The cost is that an unexpected but real failure now waits out the deadline instead of failing fast. I'll rewrite the comment to say this.

For the tests, a helper that ends a primary should check that the process exits cleanly, probably through `exitedCleanly()`, not just wait and ignore the result. The case to cover is a copy starting while another is remaking the block: it must end up attached or becoming primary, not failing. A permission error must still fail straight away.